The batch tool can only read a system from a system file or generate one from a deck description. Users who draw their grillage in CAD cannot feed that drawing in directly. The results come out only as the text protocol and JSON, and these are awkward to take into a spreadsheet. Two things are wanted. First, `--import-dxf` should build the system from the lines of a DXF drawing, with `--dxf-tolerance` and `--dxf-split`. Second, `--csv FOLDER` and `--xlsx FILE` should write the results tables for further work in Excel or similar tools. Both must keep the same output-size limits and error handling as the existing outputs.

Today `ReadSystem` knows two sources. With `deckFile` set it generates the system from a deck description, and otherwise it reads `systemFile`. `SystemName`, which is file-static, names a generated system by `systemOutputFile` when that is given and not "-". Otherwise it uses the deck file, or the system file when there is no deck. On the output side, `WriteResults` writes the protocol and then, only if `jsonFile` is set, the JSON. `CheckOutputLimits` checks the existing outputs before anything is written.

For DXF import I add a third source, and it takes precedence in `ReadSystem`. The new `ImportDxf` reads the drawing with `ReadDxfDrawing` and builds a grid with `BuildGrid`, passing `dxfTolerance` and `dxfSplit` through `GridOptions`. Either failure prints its message and returns `kExitSystemFile`, the same exit code a bad system file gives. Grid warnings are printed with the German prefix "Warnung: " and do not stop the run. `ApplyGrid` then fills the input model. Every layer gets the default cross-section type, so the user edits sections afterwards. The only alternative the code suggests would be to go through a temporary deck description, which would lose the geometry.

`SystemName` now has to treat any made system alike. The options gain `SystemMade()`, which covers a deck file or a DXF file. The fallback name becomes the deck file, or the DXF file when there is no deck. I also drop `static` from `SystemName`, presumably because another batch source needs the same name. That should be checked.

For spreadsheets, `WriteSpreadsheets` writes the CSV folder first and then the workbook. It stops at the first failure and prints `ExportResult::message`. `WriteResults` now calls it after the JSON, and a JSON failure still returns false first. Because the output is one row per result point, `CheckOutputLimits` compares `ResultPointRows` against `kMaxResultPointRows` for each requested path. When the limit is exceeded it reports `kWriteOutputError` with the path and `TooManyPointsText`, and it exits with `kExitOutputFile`. That way nothing is half-written.

Other files have to change along with this. The options struct needs the new fields, and `SpreadsheetRequested()` must count in `NoOutputRequested`, `OnlyProjectRequested` and `OnlySystemRequested`. Otherwise asking only for `--csv` would also print the protocol to standard output, or skip the calculation. The file-clash check lists the DXF drawing as an input, and the xlsx file and each CSV path from `CsvFilePath` as outputs. Argument parsing must treat `--import-dxf` like `--generate`, so that the only file argument is the load case.

Tests should pin down several things:
- a DXF run produces the system and prints its warnings;
- an unreadable drawing exits with `kExitSystemFile`;
- with `--write-system` absent, the system name is the DXF file;
- `--csv` and `--xlsx` alone still calculate without printing the protocol to standard output;
- a too-large model fails before any file is written;
- a CSV write failure prevents the xlsx from being written;
- a CSV file path that collides with an input is rejected.